When a program window opens at its first size, only its client area is centred on the screen's available area. The window manager then adds the frame and title bar, so the window can sit off centre. On a screen too short for it, the title bar can also end up above the top edge, where the user cannot grab it. The whole frame, title bar included, should be centred instead, and its top-left corner should never go beyond the available area.

Today DesktopPlacement centres a rect of the client size on availableGeometry and clamps its top-left to the area's. The frame is ignored, so the title bar may sit above the area. I'll add the frame margins to the client rect, centre and clamp that whole rect, then take the margins off again. Callers still get a client rect of exactly `size`. The catch is that a window's handle reports no frame margins until the window manager has shown it. So FrameMargins falls back to the active window's margins, then to any visible top-level's, and to none at all on platforms that draw no frame.

Placing a window that is not shown yet also needs care. Its position is that of its frame, so PlaceNewWindow resizes it to the client size and moves it by the frame's top-left offset. If the guessed frame is wrong, the title bar still lands where the frame's top was planned. Callers that open windows should probably switch to PlaceNewWindow; that still needs a look. The test should use a window with a real frame and check several cases. For sizes that fit, the frame lies inside the area and its centre is within a pixel of the area's centre. For oversized windows, the frame's top equals the area's top. If the platform reports no frame, the test should be skipped.